Formatting report values depends on hidden, process-wide state. Every formatted value re-reads the operator's unit, scale and layout choices from the main model and overwrites a global. The report code therefore cannot run without the full application model. Tests and the fuzzer have to fake that model, and a choice changed mid-analysis can mix units within one report. The options should be read once per analysis and passed in explicitly.

Right now FormatValue takes the app::MainModel and calls ReadReportOptions on every value. That refreshes the global g_options from MetricChosen, AbsoluteChosen and AsciiChosen. AnalyseImage also calls it up front so the layout is set even when no record triggers a refresh. Later it asks CurrentReportOptions which layout to write. The header has to include app/main_model.h. The struct's fields default to 0, which matches none of the k constants except kRelative, until the first read. I want the report library free of the model. So I'm deleting the global, CurrentReportOptions and ReadReportOptions, and FormatValue will take a const ReportOptions&. The defaults become kMetric, kRelative and kAscii so a default-constructed struct is valid. I considered keeping a global and just setting it once per analysis, but that still leaves the hidden coupling and the need for a fake model.

Building the options from the model moves to the app layer, once, when the analysis starts. AnalyseImage and ImageDecoder::Finish need to take the table and options instead of the model. The tests and the fuzzer then build the options directly and use a recording sink. A test should check that FormatValue output depends only on the options passed, and that all eight option combinations give the expected report.